Pressing Escape right after opening the preview window can close the whole program. The preview is already in front, but until the window system gives it the keyboard, Escape still reaches the main dialog. Escape should close only the preview, and it should close the program only from the dialog itself.

Today CMainDialog::OnPreview shows, raises and activates the preview window and then rebuilds it. Activation does not happen at once, though. For a short while key presses still go to the main dialog, and there Escape closes the program. The dialog has no way to tell that the preview is in front but not yet active. I want CPreviewWindow to answer that. It gets an Open method that notes whether it is not yet the active window and then does show, raise and activate. The flag clears in changeEvent once ActivationChange leaves it active, and it also clears in hideEvent. The dialog's keyPressEvent then closes the preview on Escape while AwaitsActivation holds and no progress is running. This is narrower than closing the preview on any Escape whenever it is visible. An Escape pressed back in the dialog should still close the program.

A test should check both cases: Escape before activation and Escape after activation each close only the preview, and an Escape pressed later in the dialog closes the dialog.